The decision whether the main loop keeps its 15 ms tick or rests is buried in window code. It reads widget and link state directly, so it can only be checked with a whole window. That decision should be testable on its own, case by case, including the recent-input and recent-receive windows. It should also share the snapshot the rest timing already uses.

Today the window's MainLoopBusy reads the receive ring, the paste state, the transfer flags, the logo visibility, the connection state and the key and input stamps directly. It compares the stamps with ElapsedMs against kRecentRxMs and kRecentInputMs. ScheduleMainLoop then builds a separate TRestView for the rest timing. That gives two half-overlapping gatherings of state, and the busy test cannot run without a full window. I'll have the window fill one plain snapshot, LoopSnapshot, holding all the fields both decisions need. A free DecideMainLoop in main_loop_schedule then either keeps the tick or returns the rest delay from MsToNextVisibleChange. The recent-window constants move there too. The header replaces the MainLoopBusy declaration and includes the schedule header.

Edge cases: the recent windows are strict, so a stamp exactly kRecentRxMs or kRecentInputMs old no longer counts. The elapsed time should be a signed difference of Now and the stamp. The logo is "wrong" only when its visibility equals the active-without-dialog state. Tests should take each condition alone against a quiet snapshot, check both sides of each bound, and cover the four logo combinations. The existing window test that checks a held repaint keeps the loop busy needs to call the new predicate.